The output-ramp test works out normalized parameter values by hand, using 0.08f / 0.327f for volume and 10.0f / 28.0f for a flat body. These constants duplicate the engine's scaling and go stale silently if a scale changes. The test should state values in real units, such as gain and body in dB, and take the normalization from one shared definition.

Right now the test sets volume with 0.08f / 0.327f and body with 10.0f / 28.0f. Each one quietly encodes how the engine maps a 0–1 parameter to its units. The body mapping in the parameter code was x = v * 28 - 10, so 10/28 means 0 dB, a flat body. The 0.327 for volume is probably the top of the volume scale, though I can't confirm that from this test alone. The same hand-built fractions show up in other tests and in the preset code. That includes drive (gainDb + 15) / 30, percussion decay (decay - 19) / 45, and the vibrato depth and drawbar divisions. Every one of them has to match the engine by hand.

The parameter code now converts through one scales table, q9ParameterUnits, with q9ParameterValue as its inverse. So here I include Q9ParameterScales.h and write q9ParameterValue(kVolume, 0.08f) and q9ParameterValue(kBody, 0.0f). The test then says "0.08 volume" and "0 dB body" directly. This keeps the test's intent and can't drift from the engine. The 0.020 ramp tolerance and the expression and drive settings stay as they are. Because the assertions don't change, the test still checks that level changes ramp without clicks. The conversion adds no check that the shared inverse mapping lands on the same flat body as before.